The app cannot turn the response of the merchant version check-update endpoint into a typed model. Callers get untyped data when they ask the server whether a newer app version exists. The response should map to a proper model, as signin and package responses already do.

QvNetworking::modelClassesByResourcePath() builds a ModelClassTable that maps resource paths to model classes. The session manager probably uses it to decode JSON for each endpoint. It already has entries for storeOpSignin.do, doRechargeOrder.do and pickupByCode.do. The checkUpdate.do path under merchant-service/interface/version has no entry, so its responses are not decoded into a model. Adding one more pair to this table fits the existing design better than parsing the update response by hand at the call site. The new pair points checkUpdate.do at QvModelCheckUpdate::modelClass(). The file also needs an include for Models/QvModelCheckUpdate.h.

The QvModelCheckUpdate model itself still has to be created alongside this, with fields that match the server's check-update payload. Its modelClass() accessor must follow the same pattern as QvModelSignin. The path string has to match the request path exactly, with no leading slash, like the other entries. A test should request checkUpdate.do and check that the decoded object is a QvModelCheckUpdate. It should also check that the existing signin and package paths still resolve to their own models.